Some lines in the PHP lexer and its tests do not match the project's formatter. Long test cases overrun the line limit, one ternary wraps differently from what the formatter produces, and a table's columns are out of alignment. The code should be reformatted to pass a formatter check, with no change in behaviour.

In lexPhpLinePart, the b'...' / b"..." branch puts the QuotedEnd arm of the SingleQuotedEnd/QuotedEnd ternary on a continuation aligned under the `?`. The formatter wants a break after the `=` instead, with the whole ternary on one indented line. In the chained ternary that picks SingleQuoted, DoubleQuoted or Backtick for an unterminated string, the formatter pads the first `c == '\''` condition by one space so its `?` lines up with the next condition's. Both edits touch only whitespace and line breaks. The conditions, the operand order and the `end == npos` handling stay as they are, so tokens and the resulting PhpMode cannot change.

The lexer test file needs the same treatment. Its constexpr list of mode bytes and several single-line expectation tuples run too long, so they are broken across more lines. In the page-colouring test, one column of the case table needs realigning. I am making no semantic edits. The existing tests are the check: they should pass unchanged, and a formatter run should report no further differences.